Two random docking walks, one in the app host's CLayoutWalk and one in the guilib docking layout test's RandomLayout, each keep their own copy of the seeded draw logic, the edge table and the "plainly docked" check. The copies can drift apart. I want one shared definition that both use, so a given seed keeps meaning the same thing in both.

Right now CLayoutWalk carries a std::mt19937 seeded in its constructor and a Pick helper that draws a uniform int in [0, n-1]. Its source file has a private kEdges table of the four CBRS_ALIGN edges and a static IsPlainDocked. That check passes a pane when it is not auto-hide, not tabbed, has no parent mini-frame and has a default slider. RandomLayout in the test holds the same pieces, written out a second time. I'll move them into a shared test-support header, tests/support/DockingWalk.h. It gets a seeded draws object that provides Pick and Edge, plus a free IsPlainDocked.

In this header I'll swap the generator member for that draws object, have Pick forward to it, and drop the static IsPlainDocked declaration and the <random> include. The .cpp will pull in IsPlainDocked with a using-declaration. RandomLayout keeps a thin static wrapper, so its call sites stay unchanged. The risk is reproducibility. Edge has to cost exactly one draw, equivalent to picking an index over the four edges in the same left, right, top, bottom order. Otherwise recorded seeds will replay differently. A test should check that a fixed seed still produces the same step log as before.